In the main window most commands still do nothing: the project, clipboard, help and about entries, the two main buttons, a double-click in the operations tree and the per-list edit, open and save commands. They need to run the operations and list commands they name. Tree node texts with bytes that the code page leaves undefined do not come back with the same bytes, so operation paths built from them can go wrong. A click on a card body also moves the focus to the card column, when only a card's check box or preview should take it.

Right now this file ends in a row of empty handlers: LoadCustomOperations, LoadSettings, SaveSettings, the project and clipboard commands, Help2Click, About1Click, Button1Click, Button2Click, TreeView1DblClick and the list commands. Their comment says other parts will fill them in. The header now declares RunOperation, the fill and flow helpers and the list-part, clipboard, creation and HTML export members, and groups all but the flow helpers under Dispatcher.cpp and ListCommands.cpp. So I delete the empty bodies here, and the real versions probably live in those files. FormCloseQuery only set CanClose to true, and TreeView1Change only enabled Button3 for a leaf. I delete both. I still need to check that closeEvent and whatever now handles the tree's selection cover that work, so Button3 is still enabled only on a leaf.

BuildTree sets each node's text with AnsiToQString. That conversion now maps a byte the code page leaves undefined to U+E000 plus the byte. But the way back through the widget text is still lossy for characters the code page lacks, and the header now builds operation paths with GetNodePath. I call SetNodeText instead, so each node keeps its ANSI bytes beside the text it shows. NodeText then returns exactly the bytes the tree was built from, which the dispatcher can match against its operation names. Matching on the shown text would break on any node whose text does not survive the round trip.

ScrollBox1 takes the focus today when the user clicks between a card's controls. I give it Qt::NoFocus so only the check boxes and previews take the focus. The card column is a child widget, and its focus policy may also need a look so the click does not land there instead. LargeWidth and LargeHeight move from this file's anonymous namespace into the class as public static constants. That way other code, probably the start-up code and the tests, can use the large start-up size. The resize code here still refers to them by name, and the value 960 by 720 stays the same. The tests now build the window through CreateForms, so that function has to build a TForm1 for a given screen height.

The tests should check several things. Every tree node's NodeText equals the text in the tree description, including a byte the code page does not define. A display over 750 high still opens at 960 by 720. Clicking a card body leaves the focus where it was. Button3 is still enabled only for a leaf. The moved commands can be driven through the modal dialogs with the new test helper.